Axes misbehave when their ends are extreme. If an axis is given ends near the largest double, or NaN, working out its span, padding and rounding can overflow to infinity. Converting an oversized or NaN double to int is undefined behaviour, and that can leave nonsense range exponents or scroll positions. Separately, when an axis is deleted while its graph lives on, the graph and its coupled graphs can keep dangling pointers to it until the notification arrives. Components that ask the graph for its axes in the meantime can reach the dead axis. The axis should stay finite and usable in both cases, and deletion should be clean.

In RoundEnds the ends are checked only for start greater than stop before the code computes FRangeExponent from AStop - AStart or from a log10 difference. The ends are then rounded outward with RoundEnd. Nothing bounds their magnitude. Ends near MaxDouble give an infinite span. Rounding outward can step past the largest double, and for log scaling it can produce a non-positive end. A NaN end also passes the old test unnoticed, because NaN > x is false. The results are then fed through int(std::nearbyint(...)). A double that is NaN or outside the int range makes that conversion undefined.

My plan is to clamp both ends into plus and minus MaxDouble / 4 up front. That margin leaves room for span, padding and rounding to stay finite. I will also flip the inverted-range test to !(AStart <= AStop), so a NaN end falls into the default 0..100 (or 1..10 for log). Clamping a NaN leaves it NaN, so this negated form is exactly what catches it. For rounding I will compute the rounded values into temporaries and adopt each one only if it is finite and, under log scaling, positive. Otherwise the unrounded end stays. I prefer this to trying to predict when RoundEnd might overflow, because the check is local and cannot make things worse.

For the int conversions I want a single helper in the math module, SaturatingRound. It returns 0 for NaN and otherwise rounds with nearbyint, then clamps into INT_MIN..INT_MAX before the cast. It replaces the two FRangeExponent computations and the rounding in ScrollRangeSize. ScrollPosition already clamped but wrote the clamp inline, so it can simply call the helper behind its existing isfinite check. A log10 difference of huge ranges stays small, so the helper is mainly insurance against infinities and NaN there.

The deletion problem is separate but belongs to the same hardening. Today the graph drops an axis from FAxes and clears FPrimaryXAxis or FPrimaryYAxis only in Notification. Coupled child graphs that share the axis depend on their own notification. I will add a public ForgetAxis on TQvGraph2D that removes the axis from FAxes and nulls the matching primary. It will also recurse into FChildGraphs. Notification will call it, and the TQvAxis destructor will call it directly, before Modified, whenever the parent graph is not itself being destroyed. That way the graph is consistent before the components using the axis hear about the deletion and ask for its axes.

The recursion over FChildGraphs means a graph that dies must leave its parents' lists. So the graph destructor will walk the owner's components and remove itself from every other graph's FChildGraphs. Whether the owner is always the right scope for finding coupled graphs probably still needs a look.

Tests should pin down that after deleting a Y axis the graph's GetPrimaryYAxis returns nullptr and the series' axis is cleared. For the numbers, RoundEnds fed ends around ±MaxDouble, NaN, or huge log ranges should come out finite and ordered, with a sane range exponent. SaturatingRound should give 0 for NaN, saturate at INT_MIN and INT_MAX for infinities, and round halves to even.